When the variant comes from FISCAL_PRINTER_MODEL, its layout is trusted without looking at the printer's replies. A printer that answers differently from the named variant still counts as a clean match. The probe output makes this worse: it lists each fact with its source, but not whether the probe checked it against the printer. A fact confirmed by a reply looks the same as one only a printed document could show. Tell should hold a named variant against the replies and say what differs. The probe should mark, for each fact, whether and how it was checked.

At present, Tell returns as soon as the configured name finds a variant. It sets Matched to true and Why to "FISCAL_PRINTER_MODEL names it", and never compares the mode P, A and C answers. A name found in mode P returns the same way. So Matched means "matched or named", and a wrong configuration goes unnoticed. I want both name paths to go through one local helper. It runs Check for StatusP, StatusA and StatusC, sets Matched only when there are no misses, and appends the misses to Why after "; but ". The header comment and the Matched field comment need updating to say this. The test table needs a configured case whose replies really fit, plus a configured case over other replies that expects Matched false and the miss text in Why.

In ProbeVariant, the mark lambda prints the fact name padded to 38 columns, then the value and the source name. It says nothing about checking. I'm giving it a fourth argument, the check note, printed after the source with a semicolon. Its default is that a document shows the fact, which is the honest state for ticket text and similar facts. I'm switching `what` to std::string so reply names can be built inline without the `.c_str()` detour.

For the mode P names, the note depends on told. If Seen is empty, the printer was never asked. If Why starts with "status mode P names it", the printer gave one of the names. Otherwise it gave none. For each reply, I treat it as seen when some Seen line starts with the reply name plus ": " and does not contain "refused". Then the note says "as answered" if Matched, or points to told for the difference. Testing the Why prefix for names and the "refused" substring for replies is fragile. It relies on the wording Tell uses, so I need to check that those strings stay in step.

Replies that were not seen need different notes. Mode D is checked further up in the probe. A closing reply only appears when a closing prints. The rest fall back to the document note. A test should fix the configured-but-different case in Tell. Probe output is probably only checked by eye.